zubo keeps no record of what has been read: every thread in a board's list looks new on each run, and a thread reopens with no memory of how far it was read. The wanted outcome is that read progress is kept in the home across runs. If that record is broken, it is put aside and started fresh, and the user is told once. zubo must still work when no record can be had at all.

Right now main sets up the home and the single DownloadSession, then calls show_board_list(options.refresh) with nothing about read state. The screens below it (the board list, the thread list, the thread view) can now take a store::Database pointer, defaulting to null. So main has to open the database once and pass it down. I open the file named by store::kDatabaseFile through Database::open. If it reports a set_aside name, the old file was broken and got moved away, so I print messages::state_rebuilt with that name once. Then I hand over the database it returns, which may be null. A null database is a valid outcome: the screens should then act as if every thread were new, and zubo should carry on instead of exiting.

I hold the handle in a function-local static unique_ptr, not a plain local. That way exit() also destroys it and folds the write-ahead log back in, even if the run ends through exit() and not by returning from main. A test should probably cover three cases: a corrupt database file is set aside and the message appears once, a missing file is created, and a run with no usable database still shows lists.